Every test queue is created from the single PPD "TavrelZulAccessories.ppd". Tests that need a printer with different installable options, or with none, cannot get one. We want a test to be able to choose the PPD its queue uses, while existing tests keep working unchanged.

Today the TestQueue constructor takes an lpadmin path and a queue name. It then runs lpadmin with "-P" pointing to DataPath("TavrelZulAccessories.ppd"), and that name is hard-coded. Any test that wants a different PPD must either copy the whole class or change the shared file, and both options are poor. The smallest fix is a third constructor parameter, a const char* ppd, that defaults to the current file name. Every existing call site keeps its meaning with no edits, and a new test just passes its own PPD name. I am not adding a second class or a setter. The queue is fully set up inside the constructor and removed in the destructor, so the PPD has to be known at construction.

With three parameters `explicit` still blocks copy-list-initialization, but I drop it. I also reflow the RunExternalCommand call; the command line it runs is unchanged. The destructor and Name() stay as they are.

Whatever PPD a test names must exist in the data directory that DataPath resolves against, so a new test has to add its PPD there. A test using a non-default PPD should pin down that the queue actually reports that PPD's options. Existing tests should pass unchanged and still use the default file.